The candidate search pass feeds every training record to every candidate's least-squares solver through its own hand-written loop. I want feeding one pass into a group of solvers to live in the solver code, so limits, cancellation and bad records behave the same everywhere.

Today SearchOnePass rewinds fTrainData, then reads while fewer than fSearchRecords records are read, the source is good and IsCanceled() is false. It stops on a null record and calls AddRecord on each candidate's solver. Each solver then checks the record and its own state again, and any other code that feeds several solvers has to repeat this loop, probably with small differences. I am adding a static routine on the solver class that takes a list of solvers, the source, a limit and a stop callback. It asks stop before every record. A short record counts towards the limit and is skipped. A solver that AddRecord would refuse is left out. It returns the number of records read.

At the call site I collect raw pointers from each candidate's solver and pass a lambda that calls IsCanceled(). The return value is not needed here. The rest of the pass stays as it is: the increment of fNDataPasses, the SourceFailed check and the final rewind. The header needs functional and vector. Tests should check that the sums match per-record AddRecord on the same data, that the limit is respected, that cancelling mid-pass stops reading, and that a short record uses up a slot without changing any solver.